Importing a schedule into the central database should write all of its plans, holidays and day rules as one change. Today the central writer handles only one statement per change: a single add, edit, delete or delete-all. An import carrying many rows, each with its own status and with plans bound to this zone, has no path into the central database. The import should be all-or-nothing, so a failure part-way leaves nothing behind. It should also report the id of every row it creates, and the local copy should still be awaited as for other changes.

Right now `writeOnServer` builds one `Statement` through `statementFor`, which dispatches to `planStatement`, `holidayStatement` or `ruleStatement` according to the change's kind and action. It opens a `PgConnection`, runs `BEGIN`, then that single statement with its `RETURNING id, revision`. Afterwards it stores `changed` and `newId` in the shared `CentralWrite` state and waits for the local copy to reach the revision. One change maps to one SQL statement. An import breaks that assumption because a single change holds lists of plans, holidays and rules, possibly of mixed types.

I plan to add an `AddRows` value to `ScheduleAction`. The existing switches over the action in `planStatement`, `holidayStatement` and `ruleStatement` then need a case for it that just breaks, falling through to the empty `Statement` they already return. Otherwise the compiler warns about unhandled enum values. The real work goes into a separate function that builds a list of INSERT statements: one per plan in `c.plans`, one per holiday and one per rule. Each keeps the row's own status, through `PlanFields`, `StatusText` and `DayRuleFields`, rather than forcing one. Plans get `ARRAY[$1]` with this zone. Their schedule goes through `NULLIF($11, '')`, with an empty string for `PlanKind::Once`, so one-off plans store NULL as the single add probably does. Every insert uses `RETURNING id, revision`.

I keep `statementFor` unchanged and do not fold a list into it. Its callers and the single-statement path stay simple, and the `AddRows` cases there are only placeholders. In `writeOnServer`, I pick the list for `AddRows` and otherwise wrap the one statement in a one-element list, so there is a single execution path. The loop runs every statement inside the same `BEGIN`, chaining `ok`. Once an exec fails, the later ones are skipped by short-circuit, and the existing failure branch reports it as before. Lost versus failed is still decided from `PQstatus`. Whatever the rollback or abandonment handling after that branch does then applies to the whole import, which gives all-or-nothing. Returned rows from each statement are appended into one `PgRows` in order.

The code after the commit relies on the rows. `changed` stays "any row returned". `newId` stays the first row's id, which for a single-statement change is what it was. I add a `newIds` list to `CentralWrite`, cleared and then filled with column 0 of every returned row, so the caller of an import learns every new id. That field has to be declared in the struct, and the code computing `revision` from `rows` needs a look. It probably takes a row's revision, and for several inserts in one transaction it should reflect the highest. I need to check it still does with many rows before trusting `awaitLocalCopy`.

Edge cases: an import with no rows at all produces an empty statement list. Then only `BEGIN` runs, nothing is returned, `changed` is false, and `revision` is presumably 0, so no wait happens. That seems acceptable, though the commit path should tolerate it. A mixed import orders ids plans first, then holidays, then rules. Callers that map ids back to rows must rely on that order. Also, the `ScheduleChange` struct has to carry `plans`, `holidays` and `rules` lists, and whatever code switches on `ScheduleAction` elsewhere needs the new case.

Tests should cover several things. An import of two plans, a holiday and a rule should yield four rows in the tables, with their individual statuses, plans carrying this zone, and once-plans having NULL schedule. `newIds` should hold four ids in that order. A failure in a middle insert should leave no rows and report a failure outcome. A plain single add should behave as before, with `newIds` holding just its id.